In the spectrogram window, changing the level view (the unit, or switching the offset correction on or off) is not applied to everything the window holds. Its slice lines, the chunk line, the ring of past slices and the waterfall can be left in the old view. The spectrogram's 3D graph and waterfall should then show stale or mixed levels. Every stored level should move to the new view together, so the spectrogram stays consistent with its traces.

Today CSpectrogramAnalysis overrides SetUnitAll. It first takes in any kept capture (TakeInSlices), then lets the base set the unit on the data line and the five traces, and finally calls SetRingUnit. Only the unit tag is set, and the words themselves are left as they are. That is fine for a plain unit switch, but the core now re-maps stored words between level views through ShowLevels. That path goes through ForEachLevelStore, so I move the spectrogram's extra stores onto that hook rather than keep a separate unit override. It still takes in the capture first, then calls the base visitor, then visits each of the m_sliceCount slices with no fixed frequency. The chunk line goes last with GetChunkFrequency(), because all its samples lie at the chunk frequency and the offset lookup must use that frequency, not the line's grid. Once the base SetUnitAll walks the visitor, the unit tags of these stores follow from it too.

The ring and the waterfall are not trace stores, so I add a LevelsRemapped override. It re-maps the ring, refills the waterfall and redraws both the 3D graph and the waterfall. The waterfall's AddSlice now takes the unit offset itself, so the m_fallWords scratch buffer goes away. A test should set a non-zero unit and an offset table, call ShowLevels, and check that the slices, the chunk line and the waterfall all carry the re-mapped words.